When a chain has no shared residual variance, the shared-variance field still holds the sentinel -1.0. Several places compare against that sentinel, and one even rewrites it while binning. The sampler should treat the mode flag as the single record of whether a shared variance is in use. The start-state test should check the mode itself, not the sentinel.

Right now SamplerState carries both sharedVar and allSig. When sharedVar is false, allSig holds -1.0, and initChain, the test chain builder and addToBins all keep that value in place. Other code decides the mode from set.singleVariance() and sometimes cross-checks it against allSig being -1.0, as in the "allSig INCORRECTLY SET" warning. So two encodings of one fact can drift apart. I'll make sharedVar the only authority. allSig defaults to 0.0 and is read only when sharedVar is true. runSweep, addToBins, checkWalkStarts and the MC-error block accumulation should all branch on st.sharedVar. The warning and the reset in addToBins go away, which also lets addToBins take a const state.

Pinned fingerprints were recorded with the -1 encoding, so the fingerprint should still emit -1.0 when sharedVar is false. In StartingStateIsConsistent I'll assert that sharedVar equals (single == 'y'), and check allSig against the family variances only in that case.